Archive entries today carry no way to confirm that a file unpacked to the right bytes, so corruption in a stored block goes unnoticed. Each file entry should be able to record a check value for its decoded content. Older readers must still open such archives unchanged.

The entry record has two reserved fields. Today the layout checker requires both to be zero. The writer never fills them, and the reader's Entry just returns them raw. The format header will let a file entry put a CRC-32 of its decoded bytes in the first reserved field and a fixed marker in the second. The writer fills these in by default. I picked the reserved slots over growing the record, because the record size and the entry array layout stay the same and readers that ignore the fields keep working.

On the reader side I want a small accessor, EntryChecksum. It reports whether entry i has a check value and, if it does, hands back the CRC. The test is the marker alone: the checksum value can be anything, including zero, so only the marker says the value is present. A directory never carries one, and the checker already refuses a directory that has the marker. So the accessor doesn't need to look at IsDirectory. Tests should check two things. Every file packed with Stored reports the CRC of its own bytes. With None, and on directories, the accessor returns false and both fields are zero.